The end-to-end tests never run the program with `-method joint`, so nothing checks what a user actually gets from it. It should write the same set of outputs as the default method, and its statistics file should agree with its posterior sample file. The run record should describe the reference table instead of a pilot run. Populations whose sample sizes differ from the others should get their own training rows and smaller samples. A table too large for memory should be refused before any file is written. Without these checks, regressions in the joint path go unnoticed.

The job driver now branches on `estimation_method`. For joint it sizes the reference table with `prepare_reference_table` and checks memory before anything is written. It simulates `sims_count` data sets, prints "Simulating the reference table of N data sets...", builds the features and estimates every population. It then shares `write_job_outputs` with the default path. The default path still goes through the pilot run. Two things in the shared writers have probably changed because of joint. First, the sample size is `joint_sample_size(features, ratio)` rather than `nb_final`. Second, `write_statistics_file` now takes its count from the size of each `reg_fis[k]` and `reg_fst[k]` vector instead of `nb_final`. The end-to-end tests only cover the default method, and I want them to hold the joint path to the same promises.

For the first test I take the bundled example, which has four populations of 20. I run 2000 simulations with `-ar 0.05`, `-nfis 5`, `-nfst 5` and a fixed seed. The four populations pool into 8000 training rows, so each sample should be 400 rows. Checking only that files exist would miss the `nb_final` bug. So I read the eight columns of `ex_regression.txt` and run `calculate_stats` on them with the line count as n. I format the result the way the writer does, at precision 3, and compare it line by line with the statistics file. That needs the posterior stats header in this test, plus a small helper that finds the line starting with a given label and a space. The space keeps "Fis1 " from matching a longer label.

`-keep` should give 400 accepted rows per parameter file. How many scaled feature differences each row carries is not fixed by the feature count alone, so I bound it: at least 2 + 10 numbers and at most 2 + 20. The run record should contain a "method: joint" line, the table size, the feature list running from fis1 to others_fst5, 400 draws per population, and "8000 training rows, pool 1 2 3 4" for population 4. It should contain no "pilot size". On stdout the table message must appear and "Pilot run" must not. With `-cv 20`, the cross-validation file should have one header plus 20 × 8 lines, and the summary should have 1 + 8 + 2 lines. The "Fst: prediction error" line should also reach stdout.

The unequal-sample case is the edge I care most about. In a three-population input, population 2 has sample sizes 15, 16 and 16 where the others have 20. It must not pool with them. It should train on its own 2000 rows and keep 5% of those, which is 100 draws. Populations 1 and 3 pool into 4000 rows. The regression file then has 100 lines, which also confirms that the sample file follows the smaller count.

The same test covers the refusal. Two thousand million simulations of three populations need roughly 0.9 TiB. The run must exit with status 1 and an error beginning "Not enough memory for -method joint: its reference table of 2000000000 simulations in 3 populations needs". I match only that prefix, so the test does not depend on the byte figure. The run must also leave no `big_run.txt`, which is what shows the check happens before any output is written.

I leave the exact numbers of the posterior to the reproducibility test, which compares one worker against three. Here I pin structure, counts and internal consistency. That way the test survives changes to the sampler while still catching a wrong sample size or a wrong pool.